Several benchmark and fuzz harnesses each define their own silent host. Each one echoes a text key back as its UTF-16 string and ignores any message shown. The copies are identical and will drift apart. The device-link benchmark's sync host should get that behaviour from one shared place, like the profile-file harnesses do. The include order and closing-namespace comment style should also match the project's formatting.

Right now BenchSyncHost derives straight from model::SyncHost. It writes its own Text override, which widens each char of the key into a std::u16string, and a ShowMessage override that does nothing. The profile-file fuzz harness and the profile benchmark both carry a SilentHost with exactly those two overrides. I want one header, quiet_device_host.h, with a class template testing::QuietTextHost<Base>. It derives from whichever host interface it is given and supplies those two members. A template fits better than one concrete class because SyncHost and ProfileFileHost are separate interfaces. BenchSyncHost keeps its own SyncHost-specific overrides on top: IsInitialisationComplete returning true, ShowTrayIcon, and SendProfileMessage calling sync->ReadKeyboardIntoModel(false). The template should probably still let the derived class add overrides and members, which it does here.

Along with that, I move benchmark/benchmark.h out of the leading position. It goes into the same group as unistd.h, after the standard headers. I also normalise the closing namespace comments to a single space. The other two harnesses switch to the template too. I should check that Text and ShowMessage have the same signatures in both interfaces, and that nothing in the project still declares its own SilentHost copy. No new test is needed. Building the benchmarks and fuzzer is enough, along with the existing abort checks and SkipWithError paths.